The "Adjustments of the view" dialog ignores the help key: pressing it does not open the help topic for the current page, as other dialogs do now. The dialog also has a resizable window frame, when it should have the same fixed frame as the others. Fix both so the dialogs behave the same way.

TPagesDlg2's constructor sets the title, builds the frame with construire_cadre and connects it with connecter_cadre, and does nothing else. So the help key does nothing here, and the window gets Qt's default border. The sibling dialogs, such as TPagesdlg1, Tdlg_edit, Tinformations, TRaffinageDlg and Tform3, are getting the same treatment: lier_touche_aide with a callable that returns the topic, then bordure_dialogue_fixe. This one should match them. I bind the help key through a lambda that calls sujet_aide() on each press, not a fixed number, because the topic depends on which page is showing. A value captured at construction would go stale. The file already includes aide_enfants.h, so I only need to add dialogue_fixe.h.

One thing I still need to check is that TPagesDlg2 really has a sujet_aide() member that returns the topic for the current page. TPagesdlg1 gets one split out of helpbtnClick. If TPagesDlg2 does not, its help button logic needs the same refactor. I call bordure_dialogue_fixe with the default second argument, like TPagesdlg1 and Tdlg_edit, not with true as the smaller dialogs use. A test should press the help key on each page and check that the expected topic opens, and check that the frame cannot be resized.